Reading a file's bytes today has no ceiling. A package member, a clip-art picture, a kit thumbnail or an old JPEG preview is pulled whole into memory, however large it is. A huge or damaged file can exhaust memory before the user is told anything. Each read should be limited by what kind of file it is, such as document contents or a picture. A file beyond its limit should fail with a message that names the file and its size. The file-wrapper tests need to follow the new reading call.

Right now `FileWrapper::regularFileContents` takes only an optional `Error*`. It opens the file with `QFile` and calls `readAll` with no limit on size. It reports open and read failures with the file's native path. Several other places copy the same open-and-readAll pattern by hand: the corbeil controller, the clip-art controller, the iCorbeil thumbnail loader and the version-1 preview upgrade. The missing size limit comes from that single pattern, so I want one bounded reader, `readOutsideFile`, in its own header. Every one of those sites should call it.

Rather than a size default hidden in the wrapper, I make the bound a required argument. Each caller then has to state what it is reading: `DocumentContents` for the package's text in `LBDocument::readFromFile`, and `Picture` for images. A default would quietly hand every reader one limit that suits none of them. On failure the wrapper now passes along the reader's reason, which names the file and its size when the file is too large. It uses `QFileDevice::ReadError` as the error code in place of the file's own. Wrappers that hold bytes in memory still return those bytes as they are, and non-regular kinds still fail before any read.

In this test file, the `Notes` document reads its text with the document-contents bound. The folder round-trip test passes `Picture` to every call. The existing checks should still hold: the alias reads "bytes", a directory fails, and a deleted file fails with an error that names "bytes". A test that pins the over-limit case, with the size in the message, probably belongs with the reader's own tests.